When a line begins with a run placed right of the column's edge, for example a continuation mark set beside the gutter, and that line no longer fits, it moves to the next column or page but lands at the column's left edge. The mark and the text after it should keep their horizontal offset within the line wherever the line moves.

In the text-adding path, when no break event is already running and `flow.needsBreak(lineHeight, textArea().bottom)` reports that the line won't fit, the code calls `newColumn()`. That resets the flow's x to the new column's left, so any offset the caller gave the first run with `setCurrentX` is lost. I'll record the offset, `flow.x() - columnLeft()`, before breaking, but only when the line has no run yet (`flow.lineHasRun()` is false). A line that already holds runs is partway through, and carrying its x over would misplace the wrapped text. After `newColumn()`, I restore `columnLeft() + offset` only if the offset is positive and the new line is still empty. A break handler may already have placed text, and then I must not override it. Doing this here, rather than inside `newColumn()`, keeps explicit column and page breaks unchanged.

The test fills a column with `linesPerColumn` lines, moves x 500 right, and adds a mark and then "rest". It covers the single-column case (next page, left 1440) and the two-column case (second column, left 6300). It checks that the mark lands at y 1440, at left + 500, and that "rest" follows it directly.